The charge-limit helper's sources no longer match the project's formatting rules. Contents of anonymous namespaces sit at column zero. Several lines run past the column limit. Struct and class braces open on the same line, where the style wants them on their own line. Running the formatter over the tree therefore rewrites files, so any real edit drags unrelated layout noise into review. Please bring the battery-control code, and the other helper sources it lives alongside, into line with the formatter. Behaviour must not change at all, so that future changes show only what they mean.

In the battery-control source, everything inside the anonymous namespace starts at column zero. That covers the sysfs path constants `supplyClass`, `devicesRoot`, `startFile`, `endFile`, `ideapadDriver`, `ideapadDevice` and `conservationFile`, and the helpers `refusal`, `openConservation`, `writeValue`, `writeThreshold` and `heldValue`. Code inside the named `wattlet` namespace also sits at column zero, and that part is correct. A few lines are too long, or are broken at places the formatter would not choose. Examples are the `checkLimitFits` definition, the ternary that opens the battery folder in `openBattery`, and the refusal message assignment in `openConservation`.

The cause is drift between the code and the formatting rules, probably the clang-format settings the project now applies. Those rules indent the contents of nested namespaces, which here means only the anonymous ones, while the outer `wattlet` namespace stays flush. They also wrap at a stricter column limit and put the opening brace of a struct or class on its own line. The companion sources show the same pattern. The choice store, the command-line parsing with `parseLimit` and `split`, the header declaring `BatteryControls` and `HeldLine`, and the header with `UniqueFd` and `OpenedFolder` all need the same treatment. In that last header, empty constructor bodies also collapse to `{ }`.

I will run the formatter over these files and accept its output. I will not hand-adjust only the lines I happen to touch next. Doing it in one pass keeps the next real change readable. The other option the code suggests is to loosen the rules so the existing layout passes. I reject that because the rules are the agreed style and most of the tree probably follows them already. I will keep this pass strictly cosmetic and mix no logic into it, so it can be reviewed by checking that only whitespace and line breaks moved.

One spot is not pure whitespace. In the choice store, `struct stat status {};` becomes `struct stat status = {};`. The formatter probably misreads the brace form as a struct definition and lays it out badly, so the copy-list form avoids that. Both forms zero-initialise the aggregate before `fstat` fills it in, so the later checks on `st_uid` and `st_mode` see the same values. I will confirm the compiler accepts it without new warnings. Everything else in the battery file, including the EINVAL-avoiding read-before-write in `writeThreshold` and the "?" fallback in `heldValue`, keeps its tokens and only moves.

The header comments that document `checkLimitFits` and `HeldLine` must stay attached to their declarations after wrapping. I also need to check that no string literal gets split in a way that changes its text. The refusal messages, such as "its folder does not resolve inside /sys/devices" and the ideapad_acpi conservation message, must read exactly as before, because users see them on stderr. Other helper sources may drift too, so the whole tree still needs a look.

For testing, the existing unit tests for limit parsing, the choice store and battery opening should pass untouched, since no behaviour changes. What should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. Wiring that check into the build or review flow would stop the drift from coming back.